There are two fake login screens in the tests: one in the shell test fixture and a separate copy in another test header. Only the copy can count how many times it is created and be left through its back button. I want one shared fake that does both, so the tests stop drifting apart.

The fixture's FakeLogin in shelltest records its success and back handlers and keeps a QPointer to the last instance. Its succeed() marks the user as logged in and passes the success handler to dismissViewController. The other header has its own FakeLogin. That one adds a static made counter and a leave() method that dismisses the screen and then calls the back handler. Its succeed() is also different: it dismisses first and then calls the handler by hand. I want the other header to include the fixture and use shelltest::FakeLogin, so the fixture's class has to gain the counter and the back path.

I will add a static int made that the constructor increments, plus leave(). In leave(), I copy back before the dismiss and call it afterwards only if it is set, which handles an empty handler. I keep the fixture's succeed() unchanged. The tests that used the copy need a look to check that they still pass when success runs through the dismiss call, and that they reset made where they count.